The manual-page test checks a hand-written list of menu letters, so a command added to the menu can go untested there without anyone noticing. The test should take the command letters from the menu itself, plus help and quit, so it keeps up with the menu.

Right now the ManualPage test loops over a fixed list, "A", "C", "D", "E", "J", "L", "N", "S", "H", "Q", and looks for a ".TP/.B letter" entry for each. That list copies the menu table by hand. When a command is added to kMenu, the manual-page check will not notice unless someone also edits this list. The other end-to-end suites have the same weakness, so I am giving the menu code a single source for the command letters: mordavelle::command_letters(). It walks kMenu and skips rows with no action and the show_help row.

Since help and quit are excluded, this test appends "HQ" to cover them. I loop over chars, so the search string has to be built from a std::string before the char is appended. Calling mordavelle::command_letters() means including commands.h. The test's claim is then that every menu letter, plus H and Q, has its own manual entry.